When the melody text grows past the buffer, the "melody truncated" notice pops up the moment it happens. The box then takes the keystrokes the user is still typing. The notice should appear only once typing pauses. It should still be told once per overflow, and not at all if the text is fixed before the pause.

Today Text1_Change shows the MelodyTruncated message right away, inside the change handler, whenever info.truncated is set and truncationTold_ is false. It then sets truncationTold_ to info.truncated. Because the box is modal and appears mid-typing, the next keystrokes land in the box instead of the field. I want the notice to wait for a pause. A single-shot QTimer owned by the window does this: each change that is still cut and not yet told restarts it, so only a gap of TruncationNoticeDelayMs (800 ms) fires it. I remember info.items in truncatedItems_ so the message carries the count at the last change. A new slot, TellTruncation, sets truncationTold_ and shows the box. A text that is no longer cut stops the timer and clears the flag, so an overflow mended before the pause says nothing. The header needs a QTimer forward declaration.

The test should check several things. No message appears right after typing, and the message later shows the current count, 1101. Staying cut does not repeat the message. Mending before the pause leaves the timer inactive and nothing shown. A fresh overflow is told again. Naming the timer lets the test find it.